Wallet transactions keep their amount and balance-after as floating-point dollars. Money should not be held in floating point, where rounding can drift and shown figures can come out off by a cent. Transactions should carry whole cents, signed as the backend sends them. A value that is missing or not a usable money figure should read as zero.

Right now Transaction stores m_amount and m_balanceAfter as double dollars. fromJson fills them with toDouble, and the wallet list formats them with money::formatDollars, taking std::fabs for the magnitude. I am switching both fields to qint64 cents, with accessors amountCents() and balanceAfterCents(), instead of keeping double and rounding at display time. That way the value is exact from parse onward, and equality through the defaulted operator== compares integers. fromJson will use toCents(...).value_or(0), so an absent value, or one that doesn't fit a count of cents, becomes 0. The header comments need to say that. The top-up check, amount > 0, still works on cents.

Other code has to change with it. ActivityEvent gets the same conversion. WalletListModel switches to formatCents and strips the leading minus from formatCents' text instead of using fabs. Test constructors need cent literals. The parse test should pin a string "25" to 2500 and a number 40.5 to 4050, and any other callers of amount() still need a look.